On the iPhone backup wizard, the orange tip lines and the orange "REQUIRED" marks in the checklist are hard to read when the window is light. The design's orange is fine as an accent on a dark background, but as small text on a light window it falls below normal text contrast. Tips and REQUIRED marks should read at the usual 4.5:1 contrast against the wizard's window in both light and dark palettes, and they should still look orange rather than brown or grey. Without this, the warnings that matter most are the easiest ones to miss.

Right now textLabel styles every TextStyle::tip label with colorCss(orangeColor()), and checklistRow does the same for its REQUIRED label. The fixed design orange goes straight into the style sheet with no check against the window behind it. That orange is light, so on a light palette the 10-pixel tip text and the REQUIRED text end up low-contrast. The lightbulb and warning-triangle SymbolIcons are not text, so they can keep the plain orange.

The conversation code already has contrast helpers, contrastOver, printedContrast and the readableContrast threshold, but they live under conversation. I'll move TextContrast into app so the wizard can use it without reaching into conversation, and update the existing includes. Then I'll add a general readableOn(ink, background). If the ink already meets readableContrast on the background, it returns the ink unchanged. Otherwise it scales the colour's channels toward black on a light background or toward white on a dark one, in up to 100 small steps, and stops at the first step that passes. Scaling all channels by the same factor roughly keeps the hue, so the text stays warm. I prefer this to hard-coding a second "dark orange", because it follows whatever palette is in use. In the wizard, a small readableOrange(label) reads QPalette::Window from the label's palette. On a dark window the orange probably passes as it is and nothing changes.

The test needs a way to find these labels, so the tip row's label gets the object name "tip" and the REQUIRED label gets "requiredMark". The test loops over the current application palette and a dark palette from the test support. For each, it builds the wizard, polishes every named label, and checks its foreground against the window with contrastOver at or above readableContrast. It also checks that the HSV hue stays between 20 and 45, and that exactly four labels were checked: three tips and one REQUIRED mark. At the end it puts the light palette back so later tests are not affected.